When the message box's quit path fires the "showPageInputSaveFiles" command, the program just logs that the save page is unavailable and quits at once. Any modified data is lost without a prompt. The user should be offered the chance to save changed data before quitting, and the message box should only finish once that choice is made.

Right now TPageMessageBox handles "showPageInputSaveFiles" by logging that pageInputSaveFiles is not available. It then calls app->ExecuteCommand with the hard-coded quit command 675. Finally it builds a "showPageInputSaveFilesEnd" command with result 1 and feeds it back into OnCommand. That fakes the save page's quit-mode behaviour for the case where nothing needs saving, so a user with unsaved changes quits without any prompt. The save page class now exists, so I can open a real TPageInputSaveFiles in ModeSaveThenQuit through engine->OpenPage. Its replyCommand name is set to "showPageInputSaveFilesEnd", so the existing end handler still runs NotifyCallback and Close(1) when the page finishes. The message box stays underneath until then.

Quitting then belongs to the save page, so the kQuitCommand constant and the direct ExecuteCommand call go away. I guard on engine rather than app. If engine is null, nothing opens and the box simply stays open, which is probably acceptable but worth a look. The reply command has to reach this box only once, and after this page has closed nothing else should touch it. The stress test now opens save pages in random modes, with and without changed data, and sends "yes", "no" and "optionChecked" to the top page. A test should also confirm that the end command closes the box exactly once.